In the wall window (FrmMuros), a negative size is refused with the generic dimensions message (#1273). The other windows now name the offending box by its caption under #1870. The wall window should match, and its refusal test should check each case's own message text.

Today the wall window's refusal for offset -1 in txtCota(10) expects "#1273", the same code used for a hidden span box of 0.40, a pier of 0.19 and gamma 0. Elsewhere a negative size now has its own refusal. FrmMCerr and FrmPilMet return it first, before the dimension checks, and the FrmVigMet and FrmForjAcer tests expect "#1870" followed by the box caption, then "\r#1995". The wall window should give the same message, so the test case for offset -1 expects a text starting "#1870". The wall window's validation probably needs the same early check. I still need to look at how it currently reaches #1273 for negatives.

The test loop has a weakness. It counts boxes with Cajas("#1273") no matter which case runs, so a case refused with any other message is measured against the wrong text. Counting with c.texto fixes that. The "offset 0" case has an empty texto and is expected to succeed, and the count only matters when the calculation is refused. The test should show that each refusal writes nothing and carries its own message.